At start-up the media load now runs behind the last logo, which has to stay up for its full second. The busy indicator in the manifest walk can start during that second, and its first frame holds the load until the second ends. The indicator should not start while the logo still holds the screen, so loading is not blocked.

Right now WalkManifest calls pebbl_busy(1, busySlot) as soon as PreciseMs() minus began reaches kBusyAfterMs. The start-up keeps its last logo up by queuing a step to run before the next show. ShowScreen runs that step first, and the step holds the screen until its over-time. If the indicator's first frame goes through ShowScreen before then, the load sits idle for the rest of the logo's second. There is nothing to gain from it either, because the screen is held anyway.

I could force the step to run early with RunStepBeforeShow. That would cut the logo short, though. The better fix is to gate the indicator on StepBeforeShowOverAt(): start it only when the current time has also reached that value. The value is 0 when no step waits, so in that case the gate passes and nothing changes. This file needs to include app.h. A test should check that a failing load still shows its message only after the logos' three seconds, in the language's own words and naming the missing archive.